The main window, the Wave Envelope window and the section editors each repeat the same setup and teardown. Each one swallows typed characters, registers and unregisters itself as a session observer, disconnects its children on destruction, and refreshes itself on show or activation under a private `Dial_Act` name. Because of this, switching the instrument from the main window can only refresh some windows through a typed call and has to fall back to invoking the others by a method name string. These windows should share the common session-window behaviour, so that instrument switching refreshes every open editor the same way.

Today `MainWindow` keeps its own `ctx_` reference to the `Session`. In its constructor it calls `SwallowTypedCharacters(*this)` and `ctx_.observers.Add(this)`, and its destructor removes the observer and calls `DisconnectChildren`. `WaveEnvelopeWindow` and `SectionEditor` do the same with a `session_` member. They also override `event()`: a non-spontaneous Show calls `restore_->Opened()`, and every Show or WindowActivate calls `Dial_Act()`. `MainWindow::SwitchInstrument` already handles windows that are a `SessionWindow` through `Refresh()`. For anything else it calls `QMetaObject::invokeMethod(switching_window_, "Dial_Act")`. That string lookup fails silently if a name changes, and it exists only because these editors never joined the shared base.

I want all three classes to derive from `SessionWindow`, constructed as `SessionWindow(*this, session)` next to the Qt base. The base then owns the session reference, the observer registration, the typed-character swallowing and the child disconnection. The per-class constructor tails and destructors can go, along with the includes of `disconnect_children.h` and `typed_characters.h`. `MainWindow` no longer needs to include `session_window.h` directly, since its header will bring it in. In `MainWindow`, every `ctx_` becomes `session_`, which is mechanical but touches the menu and popup file as well. The editors' `Dial_Act` becomes the `Refresh()` override. With that, `SwitchInstrument` keeps only the `dynamic_cast<SessionWindow*>` branch and the string-based fallback can go. I prefer this to keeping `Dial_Act` and adding a virtual alias: a single name stops the two paths from drifting apart.

`WaveEnvelopeWindow` already has a `Refresh()` that only redraws values on the refresh timer. That name would clash with the base's meaning, so it becomes `ShowValues`, and the `QTimer::timeout` connection has to point at it. Otherwise a timer tick would rerun the whole title-and-instrument refresh instead of just repainting the values. I need to check every other caller of the old `Refresh` in that class as well.

The removed `event()` overrides carried two behaviours the base must still provide. One is refreshing on every Show and WindowActivate. The other is calling `restore_->Opened()` only on a non-spontaneous Show. I need to confirm how `SessionWindow` handles activation, and give the restore call a hook that runs before the refresh, as it did before. The `SectionEditor` case needs care. It swallowed typed characters only when `placing == Placing::kTable`, after all children existed, and a base constructor runs before any child is built. I still have to check whether the base defers swallowing until the children exist and whether it still respects that placing condition. Otherwise other placings would change behaviour.

Initialization and destruction order matter too. The Qt base must be declared first in each header, so the `QWidget&` passed to `SessionWindow` refers to a constructed widget. On teardown, the base destructor then runs before `QWidget`'s, while the children still exist for `DisconnectChildren`. The observer removal now happens after the derived members are gone. I should check that no observer callback can reach those members during destruction. `MainWindow` also becomes a refreshable session window, so I need to see whether activation-driven refresh is harmless for it or needs an empty override.

A test should open a section editor and the Wave Envelope window, then switch instruments from the main window. Both titles should show the new instrument with no string invocation involved. It should check that reactivating a window refreshes it and that only a non-spontaneous show resets restore memory. It should also check that the refresh timer repaints values without retitling. Finally, destroying each window should leave no observer registered, and typed characters should still be swallowed for table-placed editors.